Several tests in the project-controller cache-reuse suite do not match the project's formatting rules. Some lines run past the column limit, some `switch` cases cram the call and the `break` onto one line, a nested ternary is one long line, and one boolean expression is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. The file should be brought in line with the configured style so it reads consistently and formats cleanly, without changing what any test does.

The test file covers how `ProjectController` behaves when it reopens a stream whose analysis is already cached. The logic is fine. The layout is not. There are lambdas connected to `pictureBatchDecoded` and `taskStarted` that sit on one over-long line. There is an `EXPECT_LT` comparing the last "thumbnail" index with the "taskFinished" index, an `EXPECT_EQ` on "analysisCanceled", and the assignment of `noWorker.analysisOptions.worker.workerProgram`. All of these run past the column limit the rest of the code respects. The fix is to apply the project's configured style rather than hand-tune anything.

Concretely, the `pictureBatchDecoded` connection in the late-picture test needs its lambda moved to a continuation line, with the body indented under it. The long `EXPECT_LT` and `EXPECT_EQ` calls break after the first argument and align the second under it. The `workerProgram` assignment breaks after the `=`. The `stageName` lambda returns a nested ternary on one line. The formatter lays that out as a column: each condition sits on its own line with the `?` results aligned and the final fallback under them. I keep that shape because it makes the three stages easy to read.

The `switch` over `Command` inside `commandAt` currently mixes styles. `AnalyzeThenCancelIt` is already spread over several lines, while `Analyze`, `Reanalyze`, `ClearCache`, `Open`, `Cancel` and `Close` each put the label, the call and `break` on a single line. The configured style does not allow short case labels on one line. So each of those expands to the label, the call on the next line, and `break` after it, which also matches the existing `AnalyzeThenCancelIt` case.

One change goes the other way. The `runs` expression is currently split after `stage == Stage::Listed &&`, with the parenthesised disjunction on two further lines. The formatter packs as much as fits onto the first line. It keeps `stage == Stage::Listed && (command == Command::Analyze || command == Command::Reanalyze ||` together and continues with `command == Command::AnalyzeThenCancelIt` aligned inside the parenthesis. I accept that rather than preserving the hand layout. The alternative would be to fight the tool with format-off markers, and that would leave the file inconsistent and invite the same churn next time.

Not every long-looking line moves. The `streamReady` connection with `commandAt(Stage::Probed)` fits within the limit, so it stays on one line even though its neighbour for `taskStarted` wraps. That asymmetry is the formatter's doing and I leave it. I also make sure no token changes. The signal names, the recorder queries, the stage names and the messages streamed into the expectations all stay exactly as they are, so the tests keep asserting the same ordering and outcomes. Other files may be reformatted alongside this one. Whether any of them need attention is worth a separate look, but nothing here depends on them.

No new test is called for, because behaviour does not change. What matters is that the suite still builds and that every case in these tests still passes as before. That includes the late picture being selectable and cached, thumbnails finishing before "taskFinished", and each command at each stage ending the reopen correctly. A second run of the formatter over the file should also produce no further edits.